The "Running" window with its Cancel button only appears after a statement has run for a fixed delay. On a fast machine that delay may never pass, so tests cannot reliably reach the window and press Cancel. Tests need a way to make it appear at a statement's first tick, whatever the machine's speed.

Today runCancellable's progress callback compares elapsed time against the compile-time constants. It returns early until kRunningEventsEveryMs has passed since the last event pass, and it creates the RunningWindow only once elapsed reaches kRunningShowsAfterMs. Because those are constexpr, a test cannot lower them. How quickly a query finishes then decides whether the window ever shows. A test such as "cancel leaves the window as it was" would be flaky or untestable.

I'll keep the constants as the defaults and read the delays through two accessors returning int& to function-local statics, declared in the header beside the constants. A test sets both to 0 and restores the constants afterwards, probably through a small RAII guard that also clears the window hook. With both at 0, the first tick passes the event check and then shows the window, because now >= 0. A test should check that Cancel leaves the list and the figures as they were.